A sync cycle's cost should not grow with the number of stored events. Today, finding the next outgoing batch and deciding whether anything is still pending for a peer seem to take work that rises with the history below the peer's watermark and with the backlog above it. Both should be indexed reads of about the same size at any volume. Resending also needs to be exact. An event whose batch the peer answered must never go out again, even when the peer's own batches arrive before its answers. A batch whose answer is lost must be sent again.

The store code finds origins with a SELECT DISTINCT over device_id in sync_events, which is a pass over every stored event. It then calls sequences_above, which returns every sequence above the watermark. Both costs rise with the data: the first with all of history, the second with the whole unacknowledged backlog. That happens every cycle, even though a batch only ever needs about 100 events and the pending question only needs a yes or no. The plan is to walk the origins one at a time in blob order with an indexed "next origin at or after" lookup, and to bound every per-origin read to a sequence range (any-between, count-between, events-between with a limit). Pending then becomes a cheap existence check, has_pending_events, alongside the existing count_pending_events.

I want a test that measures database work directly, not wall time. The support header for VM steps gives me a step counter on the connection. I call the batch build and the pending check once first, so that statement preparation and schema reads are not counted. Then I count the second call. I compare 100 acknowledged plus 150 pending against 20,000 acknowledged, and against a backlog of 20,000. Each large case must stay under five-fourths of the small one. Inserting 20,000 events through the recorder would be slow, so a helper writes rows directly, with sequences 1 to n, in one transaction. save_delivery_state then sets the watermark. The batch should still be 100 events and pending should be true in every case.

The origin walk has edge cases. It starts from the empty blob, which sorts before every other blob. After each origin it moves to that origin's bytes plus one zero byte, the smallest blob after it. Any device_id that is not a blob sorts before the empty blob and so drops out, as the old column_type filter dropped it. I also add has_pending_events assertions beside the existing counts, true where 93 are pending and false after everything is acknowledged.

The resend rule needs its own test. The peer's batches offering back what it received can arrive before its acknowledgements. The session must not take such an offer as a reason to resend. A lost acknowledgement still has to trigger a resend. That happens at once when a later batch is answered first, and after the resend interval otherwise. To observe this I wrap the first device's transport. The wrapper opens each outgoing SyncMessage frame with the test session key, decodes it, and tallies every record's sequence. It also drops incoming SyncAck frames by arrival index, on both receive paths.

This needs sync_pair to accept a transport wrapper and a resend interval. I give it an options struct that holds timeout, read_timeout, resend_after (defaulting to the engine's kResendAfter) and wrap_first. I keep the old signature as a forwarder. The session context gains the resend interval.

I test three cases, each checking both the per-sequence send counts and that the two devices converge. With 250 events and nothing lost, every sequence is sent exactly once. With 250 events and the first answer lost, sequences 1 to 100 go twice and the rest once; the 600-second interval makes sure the later answer is the trigger, not the timer. With only 30 events and their single answer lost, a 3-second interval must bring 1 to 30 back once. The comment on the many-batches test also changes, to say that what either side has queued for the other must stay bounded.